The scope reads each watched object with its own request on every sampling round. With many objects, one round takes a long time on the sensor link, so samples fall behind or rounds get skipped. Objects whose cells sit next to each other in sensor memory should be fetched together in as few reads as possible, so the scope keeps up at its sampling rate.

At present, `ScopePanel::sample` loops over `nodes_` and calls `Value(true)` on each one. That forces a separate read per object every round, even when the cells are neighbours. The object tree load already solves this by grouping cells into runs of adjoining bytes. That grouping now lives in a shared `CellRuns` helper, and the objects panel refresh uses it too. I will do the same here.

I take `connection_.sensor()` up front and skip the round if there is no sensor, in the same way a busy activity or an empty `nodes_` already skips it. I build a raw-pointer vector from `nodes_`, construct `CellRuns`, and call `read` with the same cancel check that the loop uses. Then each node calls `Value(!runs.fresh(node))`, so only cells left out of a run are still forced. Cancel must still be honoured during the bulk read as well as per node. A test should check three things: adjacent cells produce one read per round, a node whose cell is outside every run still gets a forced read, and a cancel during `read` aborts the round.